Small tables that sit in a document as one short line per cell get no proposal today when the scoring picks nothing for that stretch. They are simply missed. Such stretches should be offered as tables of their likeliest width, marked unsure, so the user can check and confirm them.

Today ChooseTables returns only what Choose picks from AllCandidates over the profile and its header runs. A framed run of short lines, such as a few names and numbers under a heading before the text resumes, often earns no candidate because nothing in the run scores as a table. So it is dropped. I'll keep Choose as it is rather than loosen its thresholds, since that would add wrong proposals everywhere. Instead I'll run a separate guessing pass, GuessTables, over the profile and what was chosen, so it only looks at ground nothing claims. It tries two or three columns and keeps the best reading, proposed below GuessConfidence.

The guesses are appended to the chosen list. Choose's output may already be in order, but the appended guesses would break that, so I sort the merged list by the candidate's start line, which is the first element. Downstream code probably expects that order, though that still needs a look. Tests should pin down a short framed run becoming a guess, a chosen table staying unchanged, and the merged result coming out in line order.